When the receiver ends a LAN stream, this file closes the stream's socket by swapping the raw handle out of the shared LAN state and closing it itself. That can close a socket while another thread is still inside a send or receive on it. Closing has to let such calls finish first, and every place should close sockets the same way.

Today close_stream_socket exchanges g_lan.udp_socket for kNoSocket and closes it if valid. Otherwise it does the same with tcp_socket, calling shutdown_both then close. The exchange only stops a second close. It does nothing for a thread that has already loaded the handle and is inside a net call. Meanwhile the TCP socket now lives in a cell that hands out leases for senders, and the task code sends under a lease. Closing the raw handle here would bypass that scheme.

So I'll drop the hand-rolled code and call lan::close_udp_socket, falling back to lan::close_tcp_socket when it returns false. Both now return a bool and go through the cell's close, which I expect finishes in-flight callers before the handle is released. The one rule then lives in one place. The include moves from lan_state.h to lan_tasks.h, and no direct net calls remain in this function. A test should pin two things: the UDP socket is preferred when both are open, and the TCP socket is closed only when no UDP socket was present.